The teacher window reloads every trip and event in full on each refresh just to find out whether anything changed. That gets slow as the record grows. A cheap way to tell whether the record changed is needed, so that the full read happens only when it did.

Today TeacherWindow::Reload calls record_->Load(), which reads and groups every trip and event. It then hashes the trip ids and event counts with SHA-1 and compares the result with seen_. So the expensive read happens every time, even when nothing changed. What I need is a cheap signature that the store itself can produce. For the local RecordStore I'll run one SQLite query that returns the count of trips, the count of events and max(rowid) of events, joined with colons. The counts catch rows being added or removed. The max rowid catches the case where one event is deleted and another is inserted, which leaves the count unchanged. The server side does the same thing using max(at) cast to text. TeacherRecord then routes Version to whichever source is in use. It returns an empty string when there is no local record.

There is one catch. Trips that never got an end event are displayed as cut off after a while, and that display depends on the clock, not on the data. So the window appends the current HH:mm to the signature, which forces a full reload at least once a minute. If no row comes back, Version returns empty. A test should confirm that the string changes when an event is added, when one is deleted, and when one is deleted and another inserted.